Every time the WAV writer emits or rewrites its file header, it builds the header in a growable heap buffer, one byte at a time. The header always has the same fixed length, known at compile time, and it may be written more than once per file (provisionally and again at finalisation). This makes each header write pay for allocations it does not need. The header should be assembled without any dynamic allocation. The bytes written to the file must stay exactly the same for both the RIFF and the RF64 layouts, and the reported success or failure must not change.

Right now `WriteHeader` declares a local `std::vector<uint8_t>` and hands it to `ByteWriter`, which appends with `insert` and `push_back`. The vector grows as fields go in, so it reallocates several times per header, and the whole thing is then written with `Header.size()`. Yet the layout is fully determined: `FLOAT_HEADER_BYTES` already gives the total as the RIFF preamble, the ds64 chunk, the format chunk, the next 8+4 chunk and the data chunk header. Nothing about the header needs a growable container.

I could call `reserve` on the vector, but that still costs one heap allocation per call. I could also keep a member buffer on the writer object, but that adds state for something that lives only during one call. A zero-initialised local array of `FLOAT_HEADER_BYTES` bytes is the simplest fit. `ByteWriter` then takes a raw pointer and keeps its own offset, `ullAt`. `Text` copies four characters and `UInt16` stores two little-endian bytes at that offset. `UInt64` is built on `UInt32`, and `UInt32` is probably built on `UInt16`, so those two should need no edits; I will confirm that. A `Size()` accessor reports how far the writer got, and the file write uses that count rather than the array's length. If the fields ever fall short of the constant, the header is simply shorter on disk, exactly as the vector version would have written it.

The trade-off is that the pointer writer has no bounds checking. If someone adds a field without updating `FLOAT_HEADER_BYTES`, it will write past the array. I'll note the fixed-size contract in a comment on the class. The RF64/RIFF choice driven by `bLarge` must still produce the same total, since both layouts always reserve the ds64 slot. The seek-back path for the final rewrite is untouched.

A test should write a short file and a file whose header is rewritten on finalisation. It should check that the header is exactly `FLOAT_HEADER_BYTES` long and byte-identical to what the vector version produced. It should cover the RIFF layout, and the RF64 layout too if the size threshold can be reached or simulated. It should also check that the data offset that follows the header is unchanged.